The editor has no way to step back through changes. Once a change is made, only Recover, which resets the photo, can reverse it. The File menu should offer Undo and Redo, each greyed when it has nothing to do. Ctrl+Z should undo, and Ctrl+Y or Ctrl+Shift+Z should redo. Users should be able to correct one step at a time instead of starting over.

In the menu-building file, the File menu lists Open, Save as and Recover, then a separator, Rescale and the Move Photo pop-up. The Item helper takes its label as a const char*, and every entry is a literal. The new Undo and Redo entries should take their labels from the string table through ResString(IDS_UNDO) and ResString(IDS_REDO), not from English literals. ResString probably doesn't return a plain char pointer. Widening Item's text parameter to std::string_view accepts both literals and resource strings, and the existing calls stay as they are. I place the two items right after Recover and before the separator, so they sit with the other ways of reverting.

The change needs support elsewhere. The command IDs and string IDs need new values. Editor::Command must route CMD_UNDO and CMD_REDO, and UpdateMenus must grey each item when there are no undo or redo steps, or while the picker or a chooser is open. The phone window must map the keys. The menu navigator tests also shift: digit 7 now opens Move Photo, and the separator moves to index 5. The tests should also confirm that grey Undo and Redo are skipped when moving down the menu.